A damaged index page that still decodes cleanly can give wrong answers without any error. Examples are a leaf's right link that skips a leaf, a key count lowered in a leaf or inner page, a record number changed among equal keys, or one flipped bit in a stored key. Seeks, walks, counts, tag-answered queries and record-order moves can then miss or repeat records. Every answer should be either right or an error, in exclusive, shared and read-only opens. Damage found by a process that cannot rebuild the file should be remembered, so a later opener can make the file anew.

Today CheckChild checks the root mark, and otherwise only that a child's last entry is not above its parent's entry, and that its first entry lies above the nearest lower bound. It returns early for a page with no keys, even when that page is not the root. Count and TreeShape follow node.right blindly. ForEachRecord reads uncached leaves ahead and decodes only their record numbers. So a leaf whose right link jumps over a neighbour still looks sound, and so does a lowered count or a changed record number. Nothing read on these paths disagrees with it.

For trees this engine wrote (format_.exact), I can hold the structure to what the engine actually writes. A parent's entry is exactly the child's last key and record number, not merely an upper bound. No page below the root is empty. A page has no left sibling only at the left edge of its level, and no right sibling only at the right edge. To check the last rule, CheckChild needs to know where the page stands. LowerBound and LeftmostLeaf can carry leftEdge and rightEdge down the descent: each stays true only while the chosen child index is the first or the last of the node. This also catches an inner page whose count dropped: its cut-off last subtree still sits below the parent's entry, so the equality check fails. A root whose count dropped leaves pages still linked to the new edge page, so the edge test fails there. Foreign trees keep the looser checks, because other programs may lay pages out differently.

For the leaf walks, I want Count and TreeShape to go through Sibling(page, node, true), which already insists that the sibling links back. ForEachRecord gets a cheaper version of the same idea. It remembers the previous leaf and requires each leaf's left link to equal it, with the first leaf linking to none. A tree built with page checks (pageChecks_, recorded in the header) can keep the fast path, once CheckPage has verified the read-ahead bytes. CdxLeafRecords then has to return the left link as well as the right one. A tree without page checks cannot vouch for its content that way. So I decode each leaf whole and require its first entry to lie above the last entry of the previous leaf. Cached leaves were checked when they were read, and they may hold unwritten changes, so they only get the link check. For a tree without page checks they also get the order check.

The header has to carry the new state. HeaderBytes writes the page-checks flag for every tag. For the directory tag it also sets the damage-found byte when damage was recorded, so a process that could not rebuild can leave a note for the next exclusive opener. The reader side sets format_.exact, pageChecks_ and damageFound_ from these bytes.

Splitting must leave room for the check that each page carries. The leaf split loop therefore compares against kPageRoom instead of kPageSize. kPageRoom is probably the page size less the stamp area; I still need to confirm that CdxStampPage and the other size checks use the same limit.

Tests should damage pages so they still decode and then go through every reading path. The damage cases are: a skipped right link, a lowered count in a leaf and in an inner page, a record number changed between equal keys, and a flipped key bit. The paths are seeks, walks in both orders, counts of FOR and unique tags, tag-answered queries, and record-order moves. Each should be tried in exclusive, shared and read-only opens. Every answer must be correct or an error, and the next exclusive open must match a rebuild.